Building a CDT from many points is slow on big inputs, and long straight runs such as a lattice taken row by row are the worst case. I want the points inserted as one batch in whatever order is fastest. Callers still depend on the handle each input point gets, and those handles must not change. A new position gets the next handle. A repeated position gets the handle of its first occurrence. A NaN point maps to the first vertex. The output vertex order must also stay as it is.

Today the CDT inserts the input points one at a time in input order, and the handles fall out of that loop. Each new position takes the next index, a duplicate reuses its first occurrence's vertex, and a NaN point is sent to vertex 0. That order is slow when points arrive in collinear runs, since each insertion walks along the run. I plan to sort or otherwise reorder the points internally and insert them as a batch. The catch is that handles and output vertices would then follow the internal order. So after inserting, I have to rebuild the input-order numbering. The simplest way is to assign handles by first appearance in the input and renumber or permute the vertices to match, so that into_output's vertex list is unchanged. The other route, inserting in input order with a smarter point-location hint, keeps the numbering trivially correct but still degrades on these runs, so I prefer the remap.

Some edge cases need care. Exact duplicates must map to the earliest input index even when the sort places a later copy first. NaN points never enter the triangulation but still report handle 0. The test builds a 60-wide lattice row by row and injects random repeats of earlier points plus periodic NaNs. It computes the expected handles and distinct positions with a map keyed by coordinate pair, then checks handles(), the output vertices, and that some triangles come out.